The layer 3 decoder's constant tables live in a bare, generic namespace called `l3tab`, while the rest of the decoder already uses the `kvox_` prefix (`kvox_l3`). A name that short and generic risks colliding with another MP3 or audio library linked into the same program, and it breaks the naming pattern the rest of the code follows. The tables should sit under a `kvox_`-prefixed namespace like everything else, and the decoder, the test suites and the stream generator should all refer to them that way. Decoding behaviour and table contents must stay exactly the same.

Today the decoder file reaches its fixed tables through `l3tab::`. It uses `kPretab` when scaling long bands with preflag set, `kSlen` and `kScfsiBands` in `ScalefactorsMpeg1`, `kLsfSlen` (and its row type `LsfSlen`) and `kLsfNsfb` in `ScalefactorsLsf`, and the two bitrate tables in `FrameLength`. The decoder's own entry points are already qualified as `kvox_l3::`, so the tables are the one piece still sitting in an unprefixed namespace. Nothing is wrong with the values. The problem is the name: `l3tab` is the kind of identifier another layer 3 implementation could plausibly use too. If two such namespaces meet in one link, the result is either a duplicate-symbol error or, worse, silent confusion between two tables of the same shape.

I'm going with a plain rename to `kvox_l3tab`. It matches the existing `kvox_l3` and is easy to grep. I considered nesting the tables inside `kvox_l3` as a sub-namespace, but the tables are shared by code that is not the decoder proper. The stream generator uses `kHuffTables`, `kLsfSlen` and `kSlen`, and the hybrid setup code uses `kAliasCs`, `kAliasCa`, `kLongBands` and `kShortBands`. A separate sibling namespace keeps them independent. I also rejected leaving `l3tab` in place with a namespace alias or a using-directive to cushion the change. Either one would keep a global `l3tab` name alive and defeat the point. Every call site gets the full qualification instead.

This has to be complete across the project or it won't compile. The header that declares the namespace, and probably the file that defines the table data, need their namespace line changed. I still need to check where those declarations live and make sure nothing else opens `namespace l3tab` to add entries. The other users need the same treatment: the hybrid and band builders, the Huffman tests, the requantisation, alias and scalefactor tests, and the random stream planner and main-data writer. The type names need it as well as the arrays. `LsfSlen` appears in pointer declarations and range-for loops, and `HuffTable` appears in `MaxValue`, so qualifying only array accesses would miss them.

There are few edge cases because no expression changes. Indices, the `preflag` condition, the `brIndex == 0 || brIndex == 15` early return, and the 2880/1440 multiplier all stay as they are. The one risk is a leftover unqualified use that still resolves through some stale declaration. Once the old namespace name is gone entirely, any such leftover becomes a compile error rather than a silent mismatch, which is what I want. I'll grep afterwards for `l3tab::` not preceded by `kvox_` to be sure. Comments or docs that mention the old name should be updated too.

Since behaviour is meant to be identical, the existing tests are the right check. `BandGainsFollowTheFormula` exercises `kPretab`, `AliasButterflies` exercises the alias coefficients, `LsfPartitions` and `Mpeg1WidthsAndReuse` exercise the slen tables, and the Huffman round-trip and plain-reference spectrum tests cover `kHuffTables`. All of these should pass unchanged apart from the qualifier. The generated-stream tests built from the planner confirm that the encoder-side mirror of the tables still agrees with the decoder.

What a test should pin down here is mostly at build level: the old `l3tab` name no longer exists, and everything links under the new one. A dedicated new test isn't needed. A clean full build plus the existing suite passing is the evidence that the rename is complete and that no table contents shifted.